The console tests spell out the same thing several times. The text-attribute suite in this file keeps its own fixture with helpers that read single attributes (font size, tab interval, colours) straight from the current attribute dictionary. Those checks repeat what the printing tests already cover. They also tie this file to font, paragraph-style and dictionary headers it otherwise has no use for.

What I want is one plain test here. It should still show that setting text changes only what is given and keeps the rest, with the edge rules about size and alignment. It should be shorter and less tied to how attributes are stored.

Right now `TextAttributes` is a separate fixture. It grabs the print window's console and reads attributes one key at a time. `fontSize()` casts the font entry to `platform::Font`, `tabInterval()` casts the paragraph style, and there are raw key lookups for the foreground and background colours. Its only test, `WhatIsNotGivenKeepsItsValue`, calls `ConsoleSetText` three times and checks each field separately after the second and third calls. That is the only reason this file pulls in AttributedString, Font, ParagraphStyle and Dictionary.

What the test really needs to pin down is the end state. After size 20, yellow background, alignment 2 and tab 40, then red foreground with size 0, then size -1 with alignment 0, the font size is still 20 and the colours are red on yellow. The tab interval is still 40 and the alignment is 0.

I'd rather not check each field. I'll build a second console with `makeConsole()` and apply the same effective settings to it through its own setters: `setFontSize(20)`, `setForegroundColor(red)`, `setBackgroundColor(yellow)` and `setTabInterval(40)`. Then I compare the two attribute dictionaries as a whole with `isEqual`. This also catches stray keys that a field-by-field check would miss, and it removes the need for those casts and headers.

Alignment is kept outside the dictionary here. The other console test resets attributes and checks `currentAlignment()` separately, so it is probably tracked on its own. That's why I assert alignment directly: 2 after the first call and 0 after the last. The 0 case is the edge that matters, because alignment 0 counts as given, not omitted. For size, both 0 and -1 mean "no size", and the comparison against a reference console at size 20 covers that.

The fixture goes away, and the test moves under `ConsolePrinting` with a local console from `ConsoleViewOfWindow(GetPrintWindow())`. I'll state the rules in a comment instead of in per-assert messages. Alongside this, the printing test of a fresh console's defaults and the font/merge/reset tests get folded and trimmed in the same spirit. The default font and tab interval show up in later measurements anyway, and the reset test checks menlo explicitly. I should build after dropping the includes to make sure nothing else in this file still uses them.